The benchmark that verifies the shipped puzzle book only times the plain check. It never measures the stricter check that `verify --logic` runs, where the grader also has to finish every puzzle without guessing. Now that the logic ladder has grown whole-board rungs, we need a timing for that stricter path too, kept beside the plain one so the two can be compared.

Right now `VerifyShippedBook` loads the shipped book once. On each iteration it reads every record and calls `kakuro::checkPuzzle` with the record alone. If any report has problems, it stops with `SkipWithError`, naming the puzzle number and the first problem. It also records a puzzles counter and items processed. Nothing here exercises the logic grader, so the cost of the new ladder, with its crossing runs, region sums and short contradiction probes, never shows up. That cost is probably most of the `--logic` time.

I'll give the benchmark a `bool logic` parameter and pass it through as the second argument to `checkPuzzle`. That overload has to exist with the meaning "also require a guess-free finish"; I still need to check its actual signature. Then I'll register two variants, `plain` and `logic`, with `BENCHMARK_CAPTURE`. That reuses one body instead of copying the function, and the two runs stay directly comparable in the output. Every other part of the body stays as it is, including the error path. So if a shipped puzzle needs a guess, the logic variant aborts and names that puzzle, which doubles as a regression check on the book.